The design run from a saved request does not match the interactive screens. It takes adjacent spans that the additional-data dialog would refuse. It also decides whether to report the computed slab and results by guessing from the outcome. Both should follow the calculation's own behaviour so the two paths always agree.

Today `runDesign` answers the adjacent-span request with the stored `AdjacentSpan` and treats only exactly 0.0 as a refusal. `TDadosAddForm::spanComplete` has its own test: an empty box, or a value of 0.0. A shared `adjacentSpanAccepted` check in data_entry will now serve as the rule for both callers. I'll call it from the lambda, so a span the dialog refuses ends the run the way a cancelled dialog does.

The second problem is when "slab" and "results" go into the JSON. The present test is `cancelled || calculation.focus == FocusTarget::None`. It infers "reached the analysis" from the outcome. A rejection with no focus target that stops before the analysis would still report slab and results. `calculateSlab` now sets `preDimensioned` on the Mkmáx rejections, on the cancelled span, and on Ready. I'll read that flag directly instead of rebuilding the answer.

Tests should check four things. A zero span should come back cancelled and still report slab and results. A span the dialog refuses should be treated the same way. Each Mkmáx rejection should report. An early rejection with no focus target should report nothing.